Each device tab shows only the run and package histograms of board values. There are no quality figures and no trend over time. Nothing outside the tab keeps the counted boards with their device name and underlying readings either. Operators want a tab to optionally show quality figures and a trend, switched on per device in the configuration. The workstation should also keep a history of every board each channel counts, so boards can be reviewed across devices.

Today the reading thread calls add_board with only the board's value. The first reading and the average that produced it are dropped. The chart content carries a name, errors and two histograms, and chart_content takes a figures() snapshot without the individual board values. To build a history, I extend add_board with two reading parameters that default to 0.0. The reading thread passes reading.first and reading.average. A new keep_in_history is called under the same lock, before the buckets change, so each entry matches the numbers the board was counted under. The history needs a readable device name from the reading thread, so I store shown_device_name in the constructor. The main window must create the history link before the notebook and destroy it after, which means declaring it first.

For the display, ChartContent gains a QualityView. The board values are copied only when the prefix's show-quality or show-trend setting is on, so the plain case stays cheap. A tab with quality or trend content never compares equal, so it is redrawn whole each time rather than skipped as unchanged. Tests should check that the history sees every board with its readings and device name, that nothing is drawn when both settings are off, and that equality still holds for plain charts.